When a lesson form is opened, its description tells a front end where the value boxes and check boxes are, but not which variable each one shows or which controls hold several lines. Screen readers therefore cannot announce a box such as "a[2]" or "total", and multi-line controls cannot be shaped correctly. The opened description should carry both facts.

Today LessonDesk::open builds the description from lesson_json::description and merges in listingLayout, and both work only from the LessonDescription. The variable a box shows is known only to the LessonModel, through boxName on a BoxRef, so nothing that reaches the front end holds it. The multiline flag on each Control is also not passed through. I will add a third layout function that takes the model rather than the description, and merge it into the description the same way listingLayout is merged. It returns "names", a map from control key to variable name, and "multiline", a list of keys. To map a control name to its BoxGroup I need a small boxGroupOf helper next to the enum. It returns nothing for controls that are not box arrays, and controls with a negative index are skipped too.

Edge cases: boxes whose name comes back empty are left out rather than mapped to "", and "multiline" stays an empty array when no control has the flag. The test should pin down that a[2] maps from Text1(2) and that total and i appear in frmTotal, which has no multi-line controls. It should check the Japanese name 呼び出しレベル and the single multi-line Text1(4) in frmHanoi. For frm8Queen it should check that Text2(7) and Check3(14) are named and that Label3 is the only multi-line control.